Checking whether a region of the recording screen holds one colour is slow, because every pixel is read on its own. Tests that check large areas, such as a panel's surroundings in a 240×320 screen, pay for this heavily. The whole rectangle should be checked quickly and stop at the first mismatch.

Today RecordingScreen::IsFilled walks the rectangle row by row and calls Pixel(x, y) for each point, returning false at the first mismatch. Each Pixel call probably locks and unlocks the screen for a single read, so a full-screen check pays that cost tens of thousands of times. The panel check in the other test goes further: it loops over all 320×240 pixels with Pixel and tests each against the panel's bounds. I want it to call IsFilled on two rectangles instead, one to the right of the panel and one below it. That makes IsFilled's speed matter.

So I take one Lock around the whole loop, read through PixelAddress, and Unlock once. An early return would skip Unlock, so I carry a filled flag in both loop conditions and return it after unlocking. I still need to check that PixelAddress is valid only while the screen is locked and that the rectangle stays within the screen. An empty rectangle should still report filled. A test should cover a uniform rectangle, one wrong pixel at the last position, and a rectangle of zero width.